Today, reading from a serial port that has gone away, such as a USB modem pulled out, a hung-up line or a far end that closed, looks the same as a quiet line. ReadData simply returns 0, so callers keep polling a dead device forever. Reads need to report a vanished device as distinct from "nothing yet". Callers also need a way to show that a device that is away is not being hammered by open and read attempts.

Right now ReadData returns 0 whenever read gives back nothing, and also on any error other than EINTR. That covers EAGAIN, EIO and an empty read alike, so the caller cannot tell "no bytes yet" from "device gone". With VMIN and VTIME at 0, a hung-up tty returns 0 from read just as an idle one does. So an error that is not EAGAIN is not enough on its own. For an empty read I also do a zero-timeout poll, and if POLLHUP, POLLERR or POLLNVAL is set I return -1. A closed port, or a size of 0, still returns 0, and the header comment has to state the new -1 meaning. Callers of ReadData probably treat any non-positive value as "nothing", so they still need a look before they rely on -1.

For the counters I keep two atomics in the class, so the const getters need no lock. OpenAttempts is bumped before ::open, once the already-open check passes. DeviceReads is bumped on every ::read, including EINTR retries. A read on a closed port returns before the loop and is not counted. Tests should check three things. A pty whose master is closed must give -1. An idle pty must give 0. A closed port must leave DeviceReads unchanged.